The main window class has a separate public click handler for each of the three tick options, "Winnable deals only", "Undo All the Way" and "Keep Game on Exit". It also has a public method for taking up the kept game. Every one of these handlers does the same work: store the ticked state in the settings, then write it out. Only "Undo All the Way" does anything more, which is to tell the session. Having this much public surface for what is one piece of behaviour makes the window's interface harder to follow and maintain.

What I want is a narrower interface, with the behaviour left exactly as it is: each option is recorded at once, a failed write is reported, and the choice still holds for the current run.

Today each of WinnableOnly1Click, UndoAll1Click and KeepGame1Click assigns `checked` to its field in settings_ and then calls SaveOption with the matching save function. SaveOption calls that function and catches a std::exception, showing its text in an error box. UndoAll1Click also calls session_->UndoAllChanged() afterwards. Separately, ResumeKeptGame is a public method whose only job is to wrap session_->ResumeKeptGame(KeptGameFilePath()) in WhenExposed, and only LoadCardLibrary's deferred timer calls it.

Apart from that call, the three handlers differ only in which bool field they set and which save function they pass. I plan to replace SaveOption with a private ChooseOption that takes a pointer to a bool member of game2::SettingsFields, the save function and the checked value. It sets the field through the member pointer before it tries to save. I considered passing a lambda that sets the field, but a member pointer keeps the call sites to one line and makes the field being changed plain to see. The connect lambdas in ConnectCommands will call ChooseOption directly. UndoAll1 will keep calling UndoAllChanged after ChooseOption returns, so the session is still told after the save attempt, whether or not the write fails. ResumeKeptGame will go away, and LoadCardLibrary's singleShot will call WhenExposed with the session call inline, with a comment keeping the note about waiting for the window to be on screen.

One edge case matters: the field must be set before save is called, so that a failed write still leaves the choice in effect for this run, as the old comment promised. The header needs the three handler declarations and the ResumeKeptGame declaration removed, and SaveOption's declaration replaced with ChooseOption's, with the comment naming the three options. Anything else that calls the removed public methods still needs a look. None is probably there apart from the LoadCardLibrary path.

A test should trigger each action with checked true and false and confirm that the settings field changes and the right save function writes it. It should make a save throw and check that an error message appears while the in-memory value holds. It should confirm that toggling UndoAll1 reaches UndoAllChanged. Finally, with KeepGame set and no start deal given, it should check that the kept game still resumes only once the window is exposed.